The check for whether a path is an executable regular file, and the PATH lookup for programs, are written separately in several modules. The copies already differ slightly. We want one shared implementation that every caller uses, so that all callers agree on what counts as executable.

This inspection code rejects a resolved helper in two steps. If `stat` fails or the path is not a regular file, it returns `Error::notRegularFile`. Otherwise, if `isExecutableFile` says no, it returns `Error::notExecutable`. That function is probably declared in `converter_engine/tools.h`. Its definition there uses `stat`, `S_ISREG` and `faccessat` with `AT_EACCESS`. The support report has its own copy that calls plain `access`, which checks the real IDs rather than the effective ones. The sound settings and file manager code also each read PATH themselves, and the sound settings code borrows `splitSearchPath` and `findProgram` from the finder's `tool_runner.h`. I am moving all of this into `kestrova_base/program_lookup.h` and deleting the local copies.

Once the definition leaves tools, this file has to include the base header and call `base::isExecutableFile`. The `tools.h` include still stays for its other uses. Because this file already checks for a regular file before asking about execute permission, its two error cases stay separate. I still need to confirm which access semantics the base version uses. A test should cover an executable regular file, a regular file without the execute bit (which should give notExecutable), a directory (notRegularFile) and a missing path.